The panel benchmark reports one figure for CPU per second of a long command: the whole process. When that figure comes out high with the sleeping-then-spinning wait, it does not tell us whether the command thread is still spinning, whether the window's thread is busy repainting, or whether Qt's own threads are eating time. I want that figure broken down into the command thread, the window's thread and everything else. With the sleeper, I also want to see the sleep margin the wait has learnt by the end of the command. Without both, the 15% goal cannot be diagnosed when it fails.

Today `during_command` takes `cpu_seconds()` before and after `run_command()`. That reads `getrusage(RUSAGE_SELF)`, which sums user and system time over every thread. It then reports the difference per second of wall time as "CPU per second of command, whole process", with an at-most goal of 15 when a sleeper is in use. The number is honest, but it mixes the command thread, the window's thread running the refresh timer and repaints, and whatever threads Qt starts. A regression in any one of them looks the same.

I need per-thread CPU time for threads I don't hold handles to. `getrusage(RUSAGE_THREAD)` only covers the calling thread. `pthread_getcpuclockid` needs the pthread_t of each thread, and I don't have Qt's. `/proc/self/task/<tid>/stat` lists utime and stime, but in clock ticks, which is coarse for a command of a few hundred milliseconds. `/proc/self/task/<tid>/schedstat` begins with the scheduler's running time in nanoseconds, one file per thread, keyed by tid. So I take a map from tid to seconds before and after the command. That means adding `<filesystem>` and `<map>`. It is Linux-only, but VmHWM already ties this file to Linux.

To attribute the time: the window lives on the main thread, whose tid equals the pid, so `getpid()` identifies it. The command thread has no name I can rely on here, but during a command it should be the busiest of the others, so I take the largest non-main delta as "the command thread" and sum the rest as "other threads". I do this in one pass: each new value pushes the smaller of it and the current maximum into the "other" sum, then the maximum is updated. A thread missing from the before snapshot started during the command, so its baseline is zero.

One edge case needs checking. A thread that exits before the second snapshot disappears from `/proc/self/task` and its time is lost from the breakdown, though `getrusage` still counts it. If the command thread is created and joined per command, the split would undercount it. I expect the runner keeps its thread alive, but I should confirm that. Also, picking the busiest thread mislabels things if a Qt thread ever out-spends the command thread. That is unlikely while spinning, and with a good sleeper the numbers will all be small anyway.

The new rows go under the existing whole-process row, indented as "of which", with `Goal::none` and one decimal, so the whole-process goal stays the only pass/fail. When a sleeper is present I also report `clock.sleep_margin().margin_ns()` in microseconds at the end. That shows whether a high CPU figure comes from the wait having learnt a large margin, which is what the sleeper's margin logic is adjusting elsewhere. The header comment should mention the thread split.

For checking, the three parts should add up to roughly the whole-process figure, apart from threads that exit mid-run and the different sources. With spinning, the command thread should sit near a full core. The unit tests for the hybrid wait cover the margin logic itself; this benchmark only has to read and print it.